A property list that contains a string with an embedded NUL character brings the whole process down. In binary plists this happens whether the NUL is in a dictionary key or a value, and in ASCII or UTF-16 strings. In XML plists a NUL byte anywhere does the same. The cause is that libplist asserts on such input. The shape pre-checks that run before handing bytes to libplist should reject these files, so that parsing fails cleanly instead of aborting. Ordinary strings, including UTF-16 characters with one zero byte, must still parse.

Today `BinaryTable::children` only looks inside containers. For array, set and dictionary markers (kinds 0xA, 0xC, 0xD) it decodes the length, using an extended integer when the low nibble is 0x0F, and then reads the references. Every other kind returns true with no children. That includes ASCII strings (0x5) and UTF-16 strings (0x6). So `binaryShapeIsSafe` never reads string bytes, and a NUL inside a key or value reaches libplist, which asserts. `xmlShapeIsSafe` likewise only counts nesting depth.

The walk already visits every object offset, and `children` already parses the length header. The cheapest fix is to treat string kinds like containers up to the point where the length is decoded, then scan the payload instead of reading refs. For UTF-16 the length counts units, not bytes, so I scale by a unit of 2. I reject only when both bytes of a unit are zero, because a character like U+0100 legitimately has a zero byte. Before the scan I bound the length against `(end_ - position) / unit` so a forged length can't read past the object area. Returning false reuses the existing "malformed" path, so no caller changes. For XML, NUL is never legal, so one `find('\0')` over the whole text is enough. It has to run before the comment and CDATA skipping, since a NUL inside a skipped section would still reach libplist.

The header comments for both functions need to mention the new rejection. Tests should cover an ASCII key holding NUL, a UTF-16 value whose unit is 0x0000, a UTF-16 value with a half-zero unit that must still parse, and an XML `<string>` containing a NUL.